The random program writer used for fuzzing the interpreter never produces a user function that calls itself. Generated programs therefore never stress deep call nesting or the accumulation of expression levels across nested calls. That accumulation can get worse when each recursive call is wrapped in brackets, call arguments or method arguments. The nesting limits on calls and on expression depth go unexercised, as does how they interact with each other. The writer should sometimes emit a self-recursive function with a depth counter and then call it, at depths both well under and well over those limits.

Today the writer builds a program header from `changerOfS()` when `mayInclude` holds, followed by fixed assignments to A, B, N, S, T, H, optional C0–C2 and O1. Statements come from a switch over kinds. Case 7 currently always prints a comparison between two bracketed leaves. No generated function ever recurses, so every call chain is shallow and the interpreter's guards against runaway nesting are never reached by fuzzing.

I want a single function, FR, declared at the same point where the other includable declarations go. It is gated on `mayInclude` plus a 10% chance, and a new member `recursive_` records whether it exists. FR increments a global D and, while D is below a chosen bound, assigns X from a call to itself. The bound is drawn from 5, 800, 2400, 2600 and 6000, so some runs end normally and others should hit a limit. The call form is drawn from a bare call, single or triple brackets, an argument of MAX, an argument of the O1 method GETINTPLUS, or the right side of an addition. Each form adds a different number of expression levels per frame, so the expression-level bound is probably reached at a depth that depends on the form. Sometimes the body is also wrapped in a one-pass FOR loop, which adds a loop frame per call.

To call FR I reuse case 7 rather than adding a new case number. That way the kind distribution for programs without FR stays the same. With FR declared, half of case-7 picks become "D = 0; X = FR(); ? D;", which resets the counter and prints the reached depth. Keywords other than FOR, DO and ENDDO go through `keyword()` so both language spellings are covered.

There are edge cases. The call forms MAX and O1.GETINTPLUS need O1 to exist, but O1 is only created with 90% chance. A missing object should just give a runtime error, which is acceptable for fuzzing, but I should probably check it. The ENDDO is appended by searching the body for "FOR FRL", which is fine because nothing else writes that text. A test should confirm two things. Programs declaring FR parse in both keyword languages. A deep bound should end in a clean limit error rather than a native stack overflow, for each call form.